The JSON and tab-separated output of an almanac day are built inside the CLI command, so nothing else can produce the same data. The almanac day's lunar month-day text and officer name should come from the almanac library, so a shared JSON module and the CLI use one definition.

Today the CLI almanac command keeps two file-local helpers. One renders the lunar date as "M-D", with a GBK "闰" prefix in a leap month and empty when there is no lunar data. The other gives the officer's text, or empty when there is none. dayJson and runRange both use them. I want the JSON built in a shared calendar JSON module, and that module needs these two strings too. Copying the helpers there would let the two formats drift apart. They describe an AlmanacDay, so they belong in the almanac library, declared in its header beside almanacDay. I'm naming the second one officerName instead of officerOf, and the bodies stay the same.

After this, the CLI drops its local copies and calls almanac::lunarMonthDay and almanac::officerName. It also drops its gbk_literal include and using-declaration, which probably only served the removed helpers. Tests should check that a leap month gives the GBK "闰" prefix, that a normal month gives plain "M-D", and that a date outside the calendar's span gives empty strings for both.